The exam rehearsal's logic is knotted into the quiz window. The window tracks the current position itself, keeps the per-question change times, counts unanswered questions, runs the clock and its every-ten-seconds save, and builds the hand-in record and log lines, all mixed with widget code. None of this can be tested without a window. It also repeats timer and answer-box setup that the training path has too. The exam's behaviour and messages should stay the same, but the rules should live somewhere they can be checked on their own, with the window only showing state and passing on clicks and keys.

Today the window holds the exam's state directly. It has nQuesitoCorrente and m_prova, and m_prova carries the modifiche vector, nSecondiUsati, nSecondiResidui and the scoring regola. InizializzaProva resizes modifiche to the bank's size. It works out the starting question by clamping ModGlobal::nRipresa + 1 between 1 and the count, or uses 1 when nRipresa is negative. PassoTempoProva adds to the used seconds, counts the remaining ones down while they are above zero, and saves the interrupted test every ten seconds unless the time left is zero. It formats hh:mm:ss with a local DueCifre. Consegna loops over the questions to build QuesitoConsegnato and RispostaProva entries, calls RegistrazioniConsegna and AggiornaRecord, and assembles the RigaProva with CalcolaPunteggio. The "Risposte date" line and the hand-in question are built inline from NumeroNonDate.

The problem is that these rules are tied to widgets. Nothing here can be checked without a window: where the exam starts, when the clock says save, when it says time is up, and what the hand-in writes. The training half is being moved to a cSvolgimento object in the same way. So I'm giving the exam its own cSvolgimentoProva, built from the questions, the saved StatoProva, the resume point and the bank's answer count, falling back to cQuesito::kMaxRisposte when there is no document. The window will own it as m_svolgimentoProva, and InProva will test that pointer instead of m_prova. m_prova goes away, and Carica no longer copies ModGlobal::oProva. InizializzaTest passes *ModGlobal::oProva into InizializzaProva.

The run object answers the questions the window used to work out for itself. VaiA returns false when the position is out of range. PassaSecondo returns an eTempo of Nulla, DaConservare or Scaduto, so the window only reacts: it saves on DaConservare and hands in on Scaduto. That replaces the old "n == 0 && bConta" check. Scegli and Cancella take the time of the change. Consegna takes the time, whether time ran out, and the statistics accessor, and it returns an optional ConsegnaProva with the RigaProva and the log lines. When it returns nothing, the window stops after stopping the timer and closing any open dialog. The labels come from RigaRisposteDate, DomandaConsegna and TestoTempo, converted with DaCp1252. The window still writes the log lines and calls AggiungiProva itself, since both touch files and can fail visibly.

I'm also moving the timer-label and five-answer layout into PreparaRiquadri so training and exam share it. TieniTestInterrotto loses its position parameter, and QuesitoCorrente() becomes a call instead of a field read everywhere, including the PageUp/PageDown and Ctrl+arrow keys. MostraQuesito now takes the question, its heading, the record as it was before this view and the score line. The exam passes LeggiRecord(q->Codice), or an empty cRecordSpec when there is none, and IntestazioneQuesito for the heading.

Edge cases to keep. An empty bank still unloads straight away. A resume index beyond the end should land on the last question, as the clamp did. A negative remaining time means no limit, so the labels stay hidden and no Scaduto should ever fire. Clearing an answer must still flash the box that was chosen before, which is why nPrima is read before Cancella. It is probably worth confirming that VaiA in the run object keeps the current position unchanged when it rejects a value.

Tests should fix several things. The start position for each nRipresa value. The save every ten seconds, and no save once the time left reaches zero. Scaduto exactly once, on the tick that reaches zero. The change times recorded per question by Scegli and Cancella. The unanswered count in DomandaConsegna. The ConsegnaProva row: score from the regola, seconds used, and the log lines. Finally, the hh:mm:ss text from TestoTempo should match what DueCifre produced.